Some ADIS files are misread on import. A UTF-8 writer that pads fields by bytes rather than characters makes every field after a name like "Müller" start one place early, so ear tags do not match and milk-recording days find no cow. A UTF-8 file with a single stray byte is read entirely as code page 1252, and a byte order mark forces UTF-8 even when the content is not. The import should find the reading under which value lines match their definitions' lengths. It should keep odd bytes visible rather than replacing them, and a note should say how the file was read.

Today every reader goes through alsUtf8Lesen and textzeilenLesen. A file is UTF-8 when it starts with the byte order mark, or when it is valid UTF-8 containing at least one multi-byte sequence. Otherwise it is code page 1252, and a UTF-8 file's field widths are assumed to count characters. That rule breaks in two ways. A writer that pads by bytes produces a line whose length in characters is short by one for each extra byte. Since ADIS positions are fixed, every later field shifts. And one malformed byte makes the whole file code page 1252, because the old check gives up on the first bad sequence.

The file itself holds the answer, in its definition lines. Each definition fixes the length of its value lines. So I want a reader, adisTextLesen, that decides from the lines. Only a line holding a UTF-8 sequence can tell the readings apart. Such a line votes for characters when its character length matches its definition, and for bytes when its byte length matches. The reading with more votes wins. When bytes win, or nothing decides (a tie, or no line fits either way), the byte picture settles it. More well-formed sequences than stray high bytes means UTF-8, by characters on a tie. Anything else is code page 1252, even behind a mark, and the mark is dropped. An ASCII-only file stays code page 1252, or UTF-8 behind a mark, as before. A heuristic on the bytes alone cannot tell byte padding from character padding, and only the lines can.

In the by-bytes reading I cut each field from the raw bytes, decode it on its own, and pad it with blanks to its width in characters. Every field then stands at its declared character position and the rest of the import does not change. A byte outside any sequence is not replaced with U+FFFD. It is read as its code page 1252 character and named in a note. To keep the output short, only the first five such lines are listed, with their bytes and the characters they became, followed by a count of the rest. These are notes, not errors.

For the HIT lists I keep textzeilenLesen. I loosen alsUtf8Lesen to the same majority rule, and the mark alone only counts when no byte from 0x80 on is present. textzeilenLesen gains an optional Findings pointer for the stray-byte notes. To support this, the validation loop splits into utf8Folge, which gives the length of the sequence at one position, and utf8Bild, which counts sequences and stray bytes instead of stopping at the first bad one. I add a Lesart enum with the three readings. lesartText gives the note for each reading, and utf8GelesenText stays as the note for UTF-8 by characters. zeichenzahl counts code points, so characters outside the basic plane count once. AdisDatei records the Lesart alongside the existing utf8 flag.

The herd import should call adisTextLesen in place of textzeilenLesen. Its notes go in first, prefixed with the file number when there are two files. The milk-recording reader probably needs the same switch. The other callers of textzeilenLesen for ADIS data still need a look.

The key test takes the existing milk file with a mark, strips the mark, and removes padding so "Müller" takes ten bytes as nine characters. The file should still import. Its only note should be lesartText(Utf8Bytes, false), and both test days should land on their cows with the right fat values. I also want tests for a tie, a file with one stray byte among many valid sequences, and a mark in front of code page 1252 content.